The WMI provider tests still use bare Windows type and constant names: HRESULT, S_OK, E_FAIL, RPC_E_CHANGED_MODE, REGDB_E_CLASSNOTREG, the WBEM_E_* codes and CIM_STRING. The rest of the WMI code now takes these names from the project's own `win` namespace. Once that moves through the codebase, this test file no longer matches the interfaces it overrides, and it depends on global definitions it should not need. I want the test to compile against the namespaced names and keep checking exactly what it checks today. It should also follow the project's current formatting.

This test file builds a fake WMI world. FixedClasses serves WmiClass records from a map. CountingRuntime wraps the memory COM runtime and counts initialize, security and uninitialize calls. RecordingProvider captures status and error messages. The ConnectionSteps test runs a table of cases, each with a ComFailures tuple, the expected connect result, the expected call counts and the expected error text. InstanceQueries sets up classes that are slow, broken or fail on query. All of it spells the Windows types and codes bare: HRESULT in the overrides and in the errors vector, and S_OK, E_FAIL, RPC_E_CHANGED_MODE, REGDB_E_CLASSNOTREG, WBEM_E_ACCESS_DENIED, WBEM_E_TRANSPORT_FAILURE and CIM_STRING in the data.

The reason for the change is outside this file. The memory Wbem implementation and the report code now declare their signatures with win::HRESULT, win::CIMTYPE and win::VARTYPE, and return win::S_OK and win::WBEM_* values. The headers have also moved, with TextCompare and TextEncoding now under base/ and Machine under platform/machine/. The overrides here have to name the same type as the base class declarations. If the bare global names stop existing or stop matching, this file fails to build. I will use the win:: spelling everywhere rather than add a using-directive or rely on a global alias. That matches how the sibling files are being written, and it makes clear where each constant comes from.

Nothing about behaviour should change. Every case keeps its failure tuple in the same order (initialize, security, locator, connect), its expected connects flag, its securityCalls and uninitializeCalls counts, and its error strings word for word, such as "InitializeWMI(): Failed to initialize COM library." and the root\CimV2 connect message. Among the InstanceQueries data, I leave the stopAfter = 1 on Win32_BIOS, the three copies of one in Win32_Bus and the "Access denied" description exactly as they are. Swapping a constant by mistake, for example putting WBEM_E_ACCESS_DENIED in the locator slot, would quietly change what a case exercises. So I replace names one for one and leave the values in place.

Formatting is part of this too. The longer namespaced names push several table rows past the line limit, so I will break each of those cases into one field per line. I will also give the early return in FixedClasses::LoadClass its own line, the way the sibling tests now do. Only the layout of that function changes, not what it does.

There is an edge case to watch in the ConnectionSteps table. std::nullopt entries sit beside win:: codes in the same brace-initialized tuple. They still have to convert to the optional HRESULT slot, which works as long as ComFailures uses win::HRESULT consistently. That should be confirmed in its declaration. The includes at the top of this file probably need the same path updates as the other files, but that still needs a look.

The tests themselves should keep pinning down the same things. ConnectionSteps should still show that RPC_E_CHANGED_MODE connects without balancing Uninitialize (0 calls), and that every failure path reports the right message. InstanceQueries should still cover partial enumeration that ends in a transport failure, and a query failure that carries a description. If both tests compile and pass unchanged against the namespaced interfaces, the migration is done for this file.